When a lost swap record is rebuilt after the completion has already confirmed, the wallet can show the swap as Completed while the coin the completion paid us is not yet registered. Status should never show Completed without that coin. When the regtest check fails, it should print the wallet status and logs.

In apply_abort, the branch that sees a completion confirmed against our escrow only prints "swap resolved" and returns. Registering the coin is left to a later pass, so a wallet's status can show the swap Completed with no Swapped/Unspent coin. The regtest test RegtestLostRecord asserts that exactly one such coin exists per wallet. When it fails, it reports only "holder" or "learner", which says nothing about why. I'll capture the status output once, pass it to coins_of, and append both status and logs to the assertion message so a failure explains itself.

For the fix itself, that same branch should call register_completion. It has to be defined above apply_abort to do that, so I'll move it there. I'll guard the call: skip on dry_run and when there is no record. The phase must be Completed, completion must be present and exactly 64 bytes, and their_escrow must be set with its spend confirmed. I register here rather than adding a separate sweep, so the pass that writes Completed also writes the coin. A unit test should rebuild the record after the completion is mined, then check the phase, the completion signature, and a single swapped coin worth the completion value.